A worker thread that sends an application message to a window and waits for the result can deadlock. This happens when the window's owner, on the window's own thread, decides to stop that worker and waits for it to finish. The send cannot be given up, so each side waits for the other forever. Workers need a send that waits for the handler's result but can be abandoned when a stop is requested. If abandoned, it must report that there is no result, and the message must never be handled afterwards. The behaviour must be covered by tests.

Today the only blocking path is SendAppMessage. It queues the call to the target's thread and waits until that thread's event loop, including modal loops, has run the handler. From a worker that is fine until the owner stops the worker from the target's thread and joins it. Then the target's thread is blocked in the join and never handles the queued message, while the worker is blocked in the send and never reaches the join. There is nothing the worker can observe to break out of that wait.

I am adding SendAppMessageUnlessStopped, which takes a std::stop_token and returns std::optional<LResult>. I considered adding a timeout to the existing send. A timeout only shortens the hang and makes ordinary slow handling fail. A stop token ties the give-up to the exact event that causes the deadlock, the owner requesting a stop. It also lets the worker's own stop logic cancel the wait. Keeping it a separate function leaves every existing SendAppMessage caller unchanged.

The hard case is a race. The target's thread may already have dequeued the call when the stop arrives. The contract I want is that once the sender returns nothing, the handler never runs, even if the target's thread takes the call up later. So the queued call and the waiter need a shared flag decided exactly once: either the target claims it and runs the handler, or the stop claims it and the handler is skipped. I also want the usual memory ordering. What the sender wrote before the call is visible to the handler, and what the handler wrote is visible to the sender once the result is back. A stop requested before the send even starts should return nullopt without queuing anything handled.

The tests need to pin these down. The first test sends from a plain thread while the main thread pumps events with qWaitFor. It checks that the handler's result (42 for an argument of 21 on WM_SEEK_BEGIN, per the recording window) comes back as an engaged optional. It also checks that the handler ran on the main thread. It then requests stop and sends again. After processEvents, the result must be nullopt and the handled count must still be one. The second test is the race. The window lives on its own QThread, and an event filter on the MetaCall event marks the call as taken and then blocks until released. Once it is taken, I request stop. The sender must return while the target is still held; that is what proves the deadlock is broken. After release, quitting the thread and waiting ensures the queued call has actually run, and m_handled must be empty.

The tests need atomic, optional and stop_token includes. The header declaration carries the comment that explains the owner-stops-worker deadlock, so callers know when to choose this over SendAppMessage.